The updater keeps a whole downloaded package in memory before verifying and installing it, so a large update costs as much memory as its size. Progress messages are also tied to byte counts, so a fast download floods the page with scripts to run. The package should go to disk in the installation's folder, and the page should get at most one progress message per interval, whatever the download speed.

Today `ChannelObserver::progress` adds each chunk to `m_pending` and calls `send_rest` once `progress_bytes` (64 KiB) have piled up or the interval has passed. On a fast link, the byte limit is reached long before `progress_interval` (100 ms), so the page gets a message for every 64 KiB, and each message is a script it has to run. I am dropping the byte limit so the interval alone decides when to send. The chunks still merge into `m_pending`, so their lengths still add up to the bytes received. A download that fails still sends the last of them before its answer. I am also removing the `progress_bytes` constant and rewriting the header's description of the events, so nothing refers to it any longer.

On the storage side, `download_verified_package` now takes a folder and writes into a file without a name there. I pass `shared->program.parent_path()`, so the download lands on the same file system that takes the installation. I need to check that the code that hands the result to `install_verified_package` uses the new package type rather than a string.

Each download now holds a file, so the comment on `install_mutex` should say how many run at once. The runner allows as many as it runs concurrently (four with the program's pool), and a further one waits. I can't enforce that here; the comment only describes it.

Tests should pin down a few things:
- a peer sending many small or fast pieces produces no more than one Progress message per interval;
- the chunk lengths still add up to the bytes received;
- an unwritable folder fails before the download begins, with the "cannot write the update into the folder" message.